The bending I-section report cannot show the shear force that belongs to each of its shear formulas. It has only %QY and %QX, which come from the governing row. A template author needs the Qz of the row behind formula (42), the Qz behind (54), and the Qy behind (55), so the printed numbers match the checks that were actually made.

This file holds kNames, a constexpr list of every placeholder the report templates may use, grouped by topic, with the welds group after the stability entries. The bending values table elsewhere already resolves %QY and %QX to the governing row's Qz and Qy. The record keeps shear_rows indices for formulas (42), (54) and (55), but no placeholder reads them. I am adding %SHEAR_QY%, %SUPPORT_QY% and %SUPPORT_QX% to the bending table, each read through ShearOfRow. Any placeholder a template uses probably also has to appear in kNames, so I am appending the three names at the end of the line that ends with %N_YZ%, just before the welds section.

I am keeping the names in the trailing-percent form, like %STR_N%, so they cannot collide with the shorter %QY and %QX. That matters if substitution matches by prefix. ShearOfRow handles a missing index by falling back to the governing row: a negative index, or one at or beyond row_count or kMaxDesignRows. A test should render a record whose shear_rows point at distinct rows and check that each of the three values is taken from its own row. A second test should use an out-of-range index and confirm the governing-row fallback.